When a later start hands over to the running copy, the running copy expects one connection at a time and the whole request line at once. A local peer of the same user that connects and then says nothing, or sends its line a byte at a time, can hold up the window or keep a genuine later start from being answered. Such peers should be dropped after about a second. A line that arrives in pieces should still be answered, and other starts should be served meanwhile. The window's timers should keep ticking on time. A flood of simultaneous connections should not build up without limit.

The running copy's server comment says that one connection at a time is enough because a request is a single line answered at once. That assumption is what fails. If a connection stays open without finishing its line, the single-connection server probably sits on it, and the GUI thread or the next later start pays for it. The existing test only exercises well-behaved clients through claim_elsewhere: tokens, empty tokens, junk, a 300-character token. Nothing models a peer that is silent or slow.

The fix I want keeps reading on the GUI thread but never waits there. Each accepted connection gets its own QSocketNotifier and its own single-shot, precise deadline timer of 1000 ms. Bytes are appended as they arrive, and a whole line is answered. A closed connection, an overlong line, or a missed deadline drops the peer. I could move the reads to a worker thread or use a blocking read with a short timeout. The first needs locking around the show callback. The second still stalls the window for the whole timeout. The notifier setup is already there for the listener, so extending it per peer is the natural step. Concurrent peers are capped at eight: beyond that they are closed at accept time, and so are connections from another uid.

There are edge cases to handle. recv has to retry on EINTR and stop on EAGAIN. The accept loop tolerates EINTR and ECONNABORTED and takes a bounded batch of 16 per activation, so a burst cannot spin forever. A newline that appears only after longest_line bytes must not count. Destroying a Peer has to disable its notifier before closing the fd.

The tests need a client that can misbehave, so I'll fork a child that connects to the rendezvous path plus ".sock". It sends a given string one byte at a time with a poll interval, and notes whether anything came back. It returns when the copy closes the connection, or after 10 s. Its exit code packs elapsed tenths of a second, capped at 120, plus 128 if it was answered. 255 means it failed to connect. A helper waits up to 15 s with qWaitFor, so the event loop keeps running while children are reaped. I'll also pull the claim-and-serve boilerplate into a helper and reuse it in the activation-token test.

To check that the window is never held up, I'll run a 10 ms precise timer and record the longest gap between beats. A loaded machine would make that flaky, so I'll subtract the time the thread spent waiting for a processor, read from /proc/thread-self/schedstat when it is readable. The remaining gap is what our code cost the GUI thread.

The first test runs three peers at once plus a real later start with token "meanwhile". The silent peer and one trickling "show endless-token" every 500 ms without a newline must each be dropped between 0.9 and 1.5 s, unanswered. One sending "show pieces\n" every 40 ms must be answered in under 0.9 s. The later start must still hand over. The sorted tokens must be exactly "meanwhile" and "pieces", and the heartbeat gap must stay under 50 ms. The second test opens nine silent peers. Exactly one should be closed almost at once (under 0.5 s) and eight held until the deadline. Afterwards a fresh later start must be handed over again, leaving exactly one token.